The state record code lives inside the dialogue's file handling. Turning the 30 saved positions into a 240-byte binary record, writing the seven-line text record, and reading a text record back all read or write the KESTCM globals directly and interleave with file opening and reporting. Other programs that read or write state files, and tests, cannot use this logic without the dialogue's globals and files. I want record encoding, decoding, formatting and parsing available as plain operations on values. The dialogue's binary save and restore and its ASCII save and restore must behave exactly as they do now.

Right now `encode_record` pulls positions 1 to NSAVED straight out of `KESTCM.pos(k)` and packs each one as a little-endian IEEE double. `decode_record` reverses that into a `std::array<double, NSAVED>`. The text side is worse. `ascii_save` builds the header from `KESTCM.VERSID`, `RUNTIME`, `PLANUM` and `TC` plus the title, and appends the body through `format_append` with `header_out()` and `body_format()`. `ascii_restore` parses the header and six body lines inline, calling `report` at each failure. All of that is welded to the globals and to the reporting path, so nothing outside this file can produce or check a record.

The cause is not a bug. The byte layout and the text layout are mixed up with where the values come from and where errors go. I'll split them into value-level functions declared next to the existing format texts. `encode_binary_record` and `decode_binary_record` work on `StateValues`. `ascii_record` returns the seven lines as a string. `read_ascii_record` takes a `LineSource` and returns an optional `AsciiRecord`, with the reason for any failure put into a `why` string. One alternative is to keep the parsing in `ascii_restore` and only export the binary helpers. That would leave other programs to reimplement the fiddliest part, the header checks and blank-line detection, so I'll move all of it.

In this file, a small `saved_positions()` collects positions 1 to NSAVED into `StateValues`, and the save paths feed that to the new encoders. The restore paths keep the loop that writes `KESTCM.pos(k)`, and `ascii_restore` keeps setting `KESTCM.RUNTIME` and the title from the returned record. On failure it passes `why` to `report` as it already does for open errors. `header_out`, `body_format`, `header_number` and the inline `read_line` lambda go away here. Their behaviour has to reappear inside `read_ascii_record`.

The edge cases have to survive the move. A header field that is all asterisks counts as a number, because a save writes asterisks when PLANUM or TC overflows its field. An empty file, a record that ends after line k, a field that is not a number, and an over-long line must each still fail with a specific reason. A whitespace-only body line must be rejected rather than read as five zeros. Each line must still be parsed as its own source, so an empty line counts as a line. On the save side, `ascii_record` takes the values plus the version, run stamp and truncated title. PLANUM and TC presumably now come from the values array, so I need to confirm they are the same slots `KESTCM.PLANUM` and `KESTCM.TC` name.

Other things to check. The binary buffer here is still typed with RECLEN while the new functions use `STATE_RECORD_BYTES`, which is 240. These must agree, as must NSAVED and the 30 in `StateValues`. `src` in `ascii_restore` is probably already a `LineSource`, and I should verify that its `too_long()` behaviour is what the new reader relies on. Includes that only the removed code needed, such as the initializer-list and vector headers, may become unused.

Tests should pin down the exact behaviour. An encode/decode round trip must be exact, including negative zero and non-finite values. A known value must produce the expected little-endian bytes. Text written by `ascii_record` must read back through `read_ascii_record` to the same values, run stamp and nine-character title. Headers made of asterisks must be accepted. Empty input, a short record, a blank body line, a non-numeric field and an over-long line must each return nothing with a non-empty reason.